When a phone closes its connection right after it sends a confirmation (a login, an import, an export upload, a firmware upgrade), the program can crash. At that moment the channel is still inside that reply's read event, in the keep-alive pause the confirmation started. The program should instead report the lost link once and keep running. Anything the phone confirmed before it closed should count as done, for example a phone that reboots after its firmware is written. A login on its own should still count as a lost link.

The command channel handles a reply in the socket's read signal. After a confirmation it pauses for the keep-alive in a nested event loop. If the phone's close arrives inside that loop, the channel closes the connection, and the socket whose signal is still on the stack goes away under it. The transport header already carries a QPointer include, so it probably guards against a dead socket afterwards. Guarding afterwards is not enough, because the signal returns into a destroyed object. I want the transport to keep a closed socket until no handler call is running and the event loop is reached again. The sockets become children of the transport, and destruction waits for that point rather than being checked after the fact.

The batch Session also needs a fix. Today, when the link is lost, it keeps an ended work's status only if that status is not kExitOk. So a firmware write the phone confirmed before it rebooted is reported as not connected. It should keep m_status whenever m_ended is set. A pure login with no ended work still gives kExitNotConnected.

In the batch test, I run the fake phone with --close-at on each reply. I expect status 4 with "305" in the error output for connect and info, and 0 for import, export and firmware. The import case must also have written the back file, with Prof1_Name in it.